Every place that opens a file (reading inputs, appending to the status log, taking the flow-files lock, replacing an image) carries its own copy of the same checks: refuse devices and FIFOs, don't block, retry on EINTR, word the failure. The copies have drifted and their messages differ. Reading also has bound problems: a whole-file read reserves the full byte limit before reading anything, and a limit at the top of the size range yields an empty "successful" read. The stream reader cuts off a token that ends exactly at the limit. I want one consistent set of file rules, and bounded reads that behave at the edges.

This file defines mayBeOpened, keepIfRegular and openRegularFile, plus the failure texts and a test hook, afterTypeCheck. The status log reuses only parts of them and the flow-files lock none of them, and both redo the rest: their own open flags, their own ENXIO and ENOENT handling, raw strerror text. Every read loop also spells out its own EINTR retry. The plan is to have the opening and the wording live in one shared rule that each caller asks for by purpose. Here that means openForReading instead of openRegularFile, retryInterrupted around every read, and cannotBeRead and largerThan for the messages. The opening code then leaves this file. Adding yet another variant here instead would only grow the set of copies that already disagree.

readRegularFile has two real defects. It sizes a vector to maxBytes + 1 before the first read, so a generous limit costs that much memory even for a tiny file. And when maxBytes is SIZE_MAX the addition wraps to zero, the read loop never runs, and the function returns true with no bytes. I cap the target at SIZE_MAX instead of adding one there. The buffer starts at 64 KiB and doubles only when the reads have filled it, never past that cap. I won't size it from st_size: a sparse file can report any length, and the length could change while I read anyway. When the read succeeds I trim the buffer to its length and swap it into the caller's string instead of copying. I also keep the errno of the failing read at the moment it fails, not afterwards.

The stream's underflow asks for left + 1 bytes near the bound. When it gets more than left, it marks the file too large but still hands over the bytes up to the bound. So a number that ends exactly at the bound reaches the parser with no terminator, in the same call that flags the error. I will read up to the bound in ordinary blocks, then read a single extra byte. If that byte is white space, it goes to the parser, so the token that ends at the bound really ends. Any byte after it, or a first extra byte that is not white space, sets the too-large reason and returns eof. A file of exactly the bound plus one trailing blank or newline is therefore accepted; that is the intended reading of the limit.

Edge cases I need to keep straight: taken can now exceed maxBytes by one, so the check distinguishes taken == maxBytes from taken > maxBytes. A read of zero at the bound is a clean end. The wanted size is computed in 64-bit before it is narrowed, so a maxBytes near the top does not wrap.

Other callers move with this. The status log uses openForAppending, the flow lock uses openForLocking, and both report through systemReason. The image reader switches to openForReading, but it still compares why against kNotARegularFile, so that constant has to stay reachable from the shared header. CAtomicFile now records why it failed, so writeToPPM can print the reason. Tests that staged a race through afterTypeCheck probably need to follow the hook to its new home; that still needs a look.

Tests should pin down the following. readRegularFile with maxBytes equal to SIZE_MAX returns the whole file. A file of exactly maxBytes succeeds. One byte more fails with the larger-than message, and a file larger than 64 KiB crosses the growth steps intact. For the stream: a token ending at the bound followed by end of file, by one space, or by one space and then more data (which must fail). A non-space byte past the bound must fail without being delivered. Finally, EINTR during reads must be retried.